Reading FAT entries through the table window is slower than it needs to be. Every entry lookup recomputes the volume's last cluster number, and that calculation involves a division. It happens once for the bounds check and once more when the entry is normalised. Chain walks and free-cluster scans make many lookups, so the volume's last cluster should be computed once per window and reused.

Right now FatTableWindow::entry calls g.maxCluster() to reject out-of-range clusters. normaliseEntry then calls it again in its FAT12, FAT16 or FAT32 branch to turn a next-cluster value beyond the last cluster into kFatEndOfChain. The comment I'm adding says that computation divides, and it runs up to twice per entry. The geometry of a mounted volume shouldn't change while a window exists, so the cost is wasted. I'll compute it in the constructor into a maxCluster_ member, from fat.geometry.maxCluster().

I'm passing the value into normaliseEntry as a parameter rather than caching it inside FatGeometry. That keeps the geometry a plain description, and normaliseEntry still needs g for fatBits. Any other callers of normaliseEntry need a look to confirm they pass the right bound. The comparisons stay strict greater-than, so behaviour should be unchanged. A test should check that a next-cluster value exactly equal to the last cluster passes through and one above it ends the chain, for all three entry widths. It should also check that entry() for a cluster past the end still gives kFatEndOfChain.